In the CLI layer, the tables that describe each verb's options, synopsis and summary are named as "specs" (OptionSpec, VerbSpec, renderSpec and the like). What they actually hold is usage text: rows that drive argument parsing and help output. The names should say that plainly, so a reader doesn't mistake them for a format specification. Behaviour and help text must stay exactly as they are today.

Today each verb (render, info, run, gen) builds a static table of option rows and gets it from an accessor such as renderSpec(). That table goes to parseArgs for parsing and to verbHelp for printing. The struct only carries a name, a short name, a value name and a help line, plus the verb's synopsis and summary. That is usage information, and "Spec" suggests more than it is. I'll rename OptionSpec to OptionUsage and VerbSpec to VerbUsage, and the accessors to renderUsage(), infoUsage(), runUsage() and genUsage(). The local variable inside each accessor and the Verb struct's member go from spec to usage.

This is a pure rename. The joinOptions template, findOption, parseArgs and verbHelp keep their logic and only change the types in their signatures. Every verb file and the header that declares the accessors have to move together, or the build breaks. Whatever fills the Verb table probably refers to verb.spec and needs a look. Tests should show that the --help output and unknown-option errors for each verb read the same as before.